The FTP client has no way to ask whether a given file is on the server. Callers that need to know before acting, such as deciding whether an archived or deleted copy is really there, have nothing to rely on. The answer must also be honest: "present", "absent" or "can't tell", never a false "missing". Separately, creating nested remote folders fails on servers that report a missing parent with 501 instead of 550. Those servers should get the same fallback that creates the parent folders first.

Today makeDirectory sends MKD and falls back to creating each level of the path from the top only when the reply is 550. Some servers answer 501 for a parent that does not exist, so on those servers the fallback never runs and nested folders are never made. Accepting 501 alongside 550 is the smallest fix, and the fallback loop stays as it is.

For the existence check I want a three-way answer, hence std::optional<bool>. I go in order of how cheap and exact each method is. MLST first when features_.mlst is set: a 2xx reply means present, 550 means absent, and any other code falls through. SIZE next when features_.size is set, with a trap. Some servers refuse SIZE in ASCII type with 550, and that must not read as "absent". So I switch to TYPE I first and track typeInEffect_, setting it to 0 when the switch isn't confirmed. I trust a 550 as "absent" only when the type really is I. A 213 reply means present.

If neither check settles it, the parent folder's listing decides. I split the path with directoryPart and fileNamePart and use "/" when there is no folder part. A failed list gives nullopt, and otherwise the answer is a name match against entriesFromList. The header needs <optional> and a declaration, and this file now needs platform/file_utils.h.

Tests should cover these cases:
- MLST 550 gives false.
- SIZE 550 after TYPE I fails is not false.
- A failed listing gives nullopt.
- MKD returning 501 triggers parent creation.